Path splitting on "/" is written out by hand in several places: the split operation's file-name builder, the dialog memory that remembers folders and file names, the backup-name logic, and the extension helpers in the text utilities. Each copy repeats the same rfind-and-compare dance, and it is easy for them to disagree, for example on whether a dot inside a folder name counts as an extension. I want one shared, consistent notion of "folder part", "name part" and "extension" used everywhere, so path handling behaves the same across the program.

Today ChangeExt and StripExt each find the last '/' and the last '.' themselves. Each decides on its own whether that dot belongs to the file name, and they phrase the test differently: ChangeExt wants dot > slash, while StripExt bails out when dot < slash. Outside this file, split naming, RememberFolder/RememberFileName and BackupName copy the same slash logic. BackupName even re-derives the extension inline before calling ChangeExt.

I'll put the "dot that starts the extension, or npos" rule in one private helper in an anonymous namespace. ChangeExt and StripExt will use it, and so will a new public FileExt. StripExt then becomes substr(0, dot), since substr with npos returns the whole string. I'll also add FolderPart, which keeps the trailing "/" and gives "" when there is none. NamePart is everything after that, defined through FolderPart's size so the two always agree.

All of these return string_view into the caller's buffer, so callers must copy before the source dies. The split code builds std::string at once, which is fine. The save code's folderOf used to return the folder with no trailing slash ("." for a bare name, "/" for the root), so the temp-file pattern has to drop its leading "/". A bare name then maps to "./". Edge cases to test are a dot in a folder name ("/old.data/list"), no slash at all, a leading slash ("/x"), and a trailing slash. Tests should also cover a name with no dot, a trailing dot giving an empty FileExt, and a hidden-file name like ".rc", which now counts as all extension exactly as before.